The scripted test host can only switch a GL driver fully on or off. That cannot reproduce a driver that gives Direct3D its first context and then refuses the device context, which is the real "no device" case.

Also, when the display is marked unusable, message boxes are still recorded as shown and take scripted answers. They should behave like a display that cannot show anything. Tests need both to describe these failures faithfully.

Today ScriptedHost::CreateGLContext fails only when the requested driver is flagged unavailable. The DisplayDevice "no device" test turns off both drivers, but that also denies the context Direct3D itself needs, so it tests a different failure than intended. I'm giving the host a count of contexts left, where negative means unlimited and -1 is the default. A create attempt fails when the count is zero, and each success decrements it only when it is positive. A count limit describes "one context and no more" directly, where per-driver flags cannot. On failure I also call DestroyGLContext, so a refused attempt leaves no prior context behind, probably matching a real driver whose setup collapses. That needs a check against how callers reuse the context.

ShowMessageBox should return the default answer (1 for YesNo, else 0) before recording anything when displayUsable_ is false. Then no entry lands in shown_ and no scripted answer is consumed. The header comments and the new setter change along with this.

The program-run test that relied on both drivers off goes away. The device test uses SetGLContextsLeft(1) and should still see D3DERR_NOTAVAILABLE.